Every benchmark program repeats the same boilerplate. Each one builds the worst-case design series by hand: large wheel 100, small wheel 37, 360 holes, auto hole, line drawing mode, at a given thickness. Each one registers thickness arguments with the same name, unit and minimum time. Each one defaults Qt to the offscreen platform and carries its own copy of the Google Benchmark startup sequence. These copies can drift apart and quietly make results incomparable. The benchmarks should share one definition of these pieces while keeping their current behaviour.

Right now the recorder benchmark's series() fills a DesignParameters by hand and caches the recorded calls per thickness. The image benchmark's series() fills the same parameters and caches a CanvasImage. thicknesses() loops over a file-scope kThicknesses array, then sets the argument name "thickness", millisecond units and MinTime(0.5). main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then runs Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The other benchmark programs have near-identical copies, differing in their thickness lists, in whether they build a QApplication and a Form1, and in other setup such as a settings file.

I plan to add a small shared header of helpers in a namespace of their own. One builds the worst-case parameters for a thickness. One takes a Benchmark and a list of thicknesses. One sets the offscreen default. One runs the benchmark sequence and returns its exit code. A shared fixture base class is another option, but it does not fit. The programs need different application types and different setup before the run, such as a settings file in a QTemporaryDir, a window and theWindow. So plain functions called from each main() fit better. The offscreen default must still happen before the QGuiApplication or QApplication is constructed, and runBenchmarks must come after any window setup.

The build files probably need the new header's directory added to each benchmark target; that still needs a look. To check the result, I should confirm that each program's reported argument names, units and thickness sets are unchanged, that an unrecognized argument still exits with 1, and that setting QT_QPA_PLATFORM explicitly still overrides the offscreen default.